Opening a .qr2 file through the import path currently tries to find a plugin importer for it. But .qr2 is the program's own declared document type, and it holds no model, so nothing useful can come of it. Such files should be refused with a beta notice that tells the user "Open" is not implemented yet and that they should use Import instead.

Right now `importPath` collects the `VornPluginFileImport` plugins. It tries the importer picked by the filter index first, as long as that importer accepts the path. After that it works out the extension and loops over the importers, matching each one's `getExtension()` ignoring case. A .qr2 document never holds a model, because models only travel through import and export. So handing it to importers either does nothing useful or leads to a confusing failure. I'll work out the extension at the very top of the function instead. If it matches "qr2" ignoring case, I'll show a `platform::messageBox` with the "BETA NOTIFICATION" caption and an exclamation icon, then return before any importer is asked. The later loop reuses that same variable, so only one computation remains.

The check has to run before the filter-index shortcut. Otherwise a chosen importer whose `canImport` accepts the file could still take it. Matching ignores case, so "frame.QR2" must hit it too. A test should import an uppercase .QR2 path and check three things: no importer log lines, exactly one box, and the exact text and caption.